The gradient button exposes no published properties. Its image indexes, checked state, button type, image alignment and colour set are never written when a form is saved or read back when it is loaded, so a designed button comes back with constructor defaults. At design time, the button also reacts to the mouse entering and leaving, changing its hover state and firing the user's enter/leave handlers inside the designer. The button's settings should survive a save/load round trip. At design time, hovering should neither change the button's look nor run user code.

ZM_Button has no property table today, so streaming sees only what TCustomPanel publishes. I will add a static table chained to TCustomPanel's table and return it through a PublishedProperties override in the header. It will list ImageIndex, ImageCheckIndex and IconIndex as integers defaulting to -1, Checked as a boolean defaulting to false, Type as an enumeration over bt_BUTTON and bt_RADIO_BUTTON, and ImageAlign over at_TOP, at_CENTER and at_BOTTOM. The defaults have to match what the constructor actually sets. ImageAlign in particular must default to at_CENTER. If it defaulted to at_TOP, a top-aligned button would be treated as default and skipped on write, then reload centred.

Colors is an owned object, so the setter must not replace the pointer. Instead it assigns from the incoming object, and only when that object is non-null and not the button's own Colors(). That avoids a self-assign.

In WndProc, CM_MOUSEENTER and CM_MOUSELEAVE are handled unconditionally. They set m_mouseInside and call OnMouseEnter and OnMouseLeave. I will wrap that handling in a check that csDesigning is not in ComponentState(), so hover has no effect in the designer. WM_ERASEBKGND handling stays outside the check and keeps running either way.

The group boxes and label items get matching tables alongside this, and the snapshot tests gain variants. A test should round-trip a button with ImageAlign at_TOP, a non-default type, Checked set, the image indexes set and custom gradient colours, and confirm that every value survives. It should also check that a designing-state button ignores mouse enter and leave.